The generator's "Générateur automatique" and "Ajustage" handlers return nothing. A caller, or a test, cannot tell how a run ended: whether a grid was made, whether the grid was refused, whether the run was stopped, or whether a second run was turned away because one was already under way. Today the only way to learn this is to read back the messages and the board. The handlers should report how the run ended, and for a generated grid its level and whether a guess was needed, so tests can check the result directly instead of reading what was shown.

Today AutoClick and AjustageClick are void. The automatic run ends by calling InfoClick, which writes the report of the new grid to the screen. Ajustage ends in one of three ways. A grid the full cascade cannot finish goes through the refuse lambda, which shows kMsgCannotAdjust. A stop request goes through EndStoppedRun. Otherwise it runs to the end and refreshes the board. Both handlers return early and silently when GeneratorRunning is already set. The tests in this file therefore infer endings indirectly. The refusal test counts messages. The stop tests check the clean-stop state. The nested-run test only checks that nothing broke.

The driver header now declares an Ending enum (Finished, Stuck, Impossible, Refused, Stopped). It also declares an Outcome struct carrying the ending, whether a guess was made, the level and the techniques used, plus OutcomeOf to build one from the state. GoClick and InfoClick return it, so the generator handlers can follow suit. AutoClick returns whatever InfoClick returns. That makes its outcome the outcome of the report on the new grid, not a separate judgement made by the generator. Early exits return Refused. StopAutoRun returns Stopped. For Ajustage, the refuse lambda returns a Refused outcome. A new StopAdjustRun wraps EndStoppedRun and returns Stopped, so the two stop points stay one-liners. The normal end returns Finished. The time-seeded overloads simply forward the result. I prefer a returned value to a state flag a test would read afterwards, because the header comment says the caller reads the outcome there and never from what was shown.

One thing rides along in RaiseToLevel. RunTechniques now takes a CascadeLimit. I capture CurrentLimit(p) right after AllTechniques is cleared, before VoirClick and GoClick. The restricted cascade that continues after each added given then uses the level's limit, which I assume is what the cascade checked through the state before. I still need to check that nothing between those calls changes what CurrentLimit would report.

On edge cases, a refusal inside a running generator must not disturb the outer run. The nested test calls both handlers from onProcessEvents while GeneratorRunning is set, and now expects Refused from each. In Ajustage, a stop can land inside RaiseToLevel or inside RemoveUselessGivens. Both paths go through StopAdjustRun, so both report Stopped. When RaiseToLevel fails without a stop request, it is still a refusal.

In the tests, Generate now asserts that a generated grid ends Finished, involved no guess, and reports the same level as the state's DifficultyLevel. This pins the claim that the outcome mirrors the report. Adjust gains an optional Ending out-parameter after the seed. I made it optional rather than changing the return type so the many existing callers that only want the givens stay as they are. The test where the grid already solves at its level expects Finished. The sparse-grid test expects Refused alongside the single message. The stop-between-announcements test expects Stopped. The stop-at-every-stage loop checks that AutoClick returns Stopped.

Other callers of these handlers, such as whatever wires the buttons, should still compile if they discard the return. It is still worth a look for any that could now use the outcome.